Some window managers, IceWM for one, place a window that is too large for the screen with its title bar above the top edge. This happens with a saved size or a requested size that no longer fits. The user then cannot reach the title bar to move the window. Such a window should be kept inside its monitor's work area, frame included, in each dimension where it is too large. A window that fits should keep its saved place. Sizes and coordinates beyond what X11 and GDK accept should be held at those limits instead of wrapping.

Today `apply_record` restores the outer position only if a corner of the saved rectangle lies on a monitor. It then sets the inner size to whatever was recorded. Nothing compares that size, plus the frame, with the space the monitor actually offers. `monitor_record` reads only the geometry and scale of each monitor. It does not read the work area or which monitor is primary, so panels are invisible to the placement code. In the GTK backend, `unscaled` casts the quotient of a 64-bit physical value straight to int. A stored width of 4294967295 therefore comes out as -1.

The visible symptom comes from the window manager. Given a client area as large as the monitor, it puts the client at the corner and pushes the decorations off screen. The fix is to shrink only the dimension that does not fit once the frame is counted. In that dimension, the outer start moves to the work area's start. A window that is partly off screen but small enough keeps its saved place, because moving it would undo what the user chose.

I want the arithmetic as pure helpers so the tests can run without a display. `fit_into_area` works one axis at a time in 64 bits, so inner length plus frame cannot overflow. If the frame alone is larger than the area, it still yields a size of at least 1. `to_logical_within` divides by the scale, treats a scale of 0 as 1, and clamps to a range. The coordinates use the 16-bit signed X11 range, and extents use 1 to 32767. `work_area_of` falls back to the full geometry when either work-area dimension is 0, since GDK may not know it. `primary_monitor_of` returns the primary monitor if there is one, else the first, else null. Clamping inside `unscaled` seems better to me than spreading checks over every caller.

Beyond this file, `monitor_record` must fill in the work-area position, the work-area size (with negative widths clamped to 0) and the primary flag. The GTK side needs a step that refits a normal window once its frame is known. It should skip maximized and fullscreen windows and windows with no usable work area. `apply_record` should get its position and size from a placement helper. `place_saved_window` probably plays that role, though I still need to check how it chooses the monitor and whether it uses the work area.

The tests should pin down several cases against a 1600 by 974 area with an IceWM-like frame of 5, 24, 5, 5. A fitting window is left alone. A window exactly the area's size is reduced to 1590 by 945 at the origin. A window at -5, -24 moves to 0, 0. When only one dimension is too large, only that axis changes. The off-edge window that fits keeps 1500, 900. With no frame, nothing changes. The largest unsigned size still lands at 1590 by 945. An oversized frame yields 1 by 1. A second area at 1600, 32 checks that the window moves to that area's own origin.

For the conversion, tests should cover the wrap case at 4294967295 and just past the int range. They should also cover the lowest int value, a negative value at scale 2, and a scale of 0. Other tests should check the work-area fallback and the three outcomes of choosing a primary monitor, including that the pointer returned addresses an element of the vector itself.